The operator's menu answer and the picked beat currently live in the recording store, beside the recording's data, though neither belongs to a recording. The calculate command checks the store's answer after the question has gone, and the close dialogue has to copy the answer aside and put it back by hand. When input ends, the reported source is guessed from the window's type, which can be wrong for wrappers that read from the console. I want one run-wide latest answer that a slash gives back, with each recording starting with no beat picked, and the ended input reported as the window's own.

Right now every yes/no question calls readText into store.answer and then tests store.answer with answered. The menu loop reads into the same field, so any question asked between two menus changes what a slash at the next menu gives back. confirmCloseRequest works around this by copying the answer into answerBefore and writing it back after guardedSave. calculate calls calculationCommand and then looks at store.answer to decide whether a calculation happened. That is an indirect signal that breaks as soon as anything else reads an answer in between. The picked beat sits in the store as well, as store.pickedBeat, and pickTraceCommand and calculatePeakR both reach into it.

The answer has list-directed meaning. A slash or a null value leaves the variable as it was, so it yields the latest answer the run has taken, whichever window took it. That makes it a single piece of state for the whole run, not something owned by a recording. I will keep it in one place behind readAnswer, which reads into the run's latest answer and returns a copy. I will add forgetLatestAnswer for tests, plus an RAII guard, LatestAnswerKept, that restores the latest answer when it goes out of scope. confirmCloseRequest then holds a guard instead of saving and restoring by hand. The menu loop keeps its own answer variable only to match commands against. calculationCommand returns whether it went ahead, so calculate no longer depends on a side effect. offerRecovery keeps its answer in a local.

The picked beat describes what the operator chose on the chart, so it moves into ChartState. pickTraceCommand reads and writes chartState.pickedBeat, and calculatePeakR takes it as an argument for its "nlead" line. runGivenRecordings must reset it to 0 before each recording, or the nearest-beat search and the printed value would carry over from the previous file. I still need to check every other reader of store.pickedBeat and store.answer before I drop those fields.

For the ended-input source, readFirstValue uses dynamic_cast to ChartWindow. A wrapper such as ConsoleReadyingChart, which reads from the console, would probably be reported as the chart window. A virtual inputSource on TextWindow lets each window say where its lines come from. ConsoleReadyingChart, the news-recording console wrapper, StdioConsole and the scripted test windows all need an override. Any other TextWindow subclass I find will need one too.

Tests should pin several things down. A slash before any answer gives ten blanks. A slash on the chart returns an answer given on the console. A comma behaves like a slash. A long answer is cut to ten columns. An answer taken under LatestAnswerKept is gone once the guard ends, and forgetLatestAnswer blanks the answer again. A second test should end input on a scripted console and a scripted chart. For each, readAnswer should throw InputEnded carrying that window's own source, and inputSource should report the same.